Every end-to-end GUI test suite repeats the same setup, which points the client at the test server and clears any stored session. Each also repeats the same teardown, which closes the client, deletes leftover dialogs, drains deferred deletions and resets the platform fakes. The copies can drift apart. Each suite should express both steps once, with the behaviour unchanged.

Today each suite's initTestCase copies AppConfig::current(), sets apiBaseUrl and realtimeUrl from the started server, stores the config and then checks that AuthService(...).clearToken() succeeds through runTask. cleanupTestCase resets the app state and calls deleteLater on every top-level QDialog. It then sends posted DeferredDelete events, processes events and calls Platform::reset(). This block appears almost word for word in several suites. If the order of those steps changes in one suite and not the others, it becomes a subtle source of teardown crashes.

I'll move both blocks into the shared test header, next to signInThroughScreens. The setup helper is [[nodiscard]] and returns the clearToken result, so each suite keeps its own QVERIFY and a failure still reports from the test. Teardown becomes a plain function that takes the app's unique_ptr by reference, and it keeps the exact ordering. Suite-specific steps stay in each suite: resetting memberLive before closing, stopping receiver after the server, and resetting AppSettings. The header needs includes for ServerProcess, AppConfig, AuthService and Platform. The existing suites are the real test: they should pass unchanged.